The same 4×4 complex Gaussian elimination with partial pivoting is copied into several test helpers. One copy sits in the plane-wave fixed point of the ASB support code, and the others are in the detector tests' network solvers. The duplication makes the copies easy to let drift apart. I want one shared solver that these tests all call, with results that stay the same.

Today `fixed_point` builds the matrix `a` as identity minus the response columns from `pass`. It then solves `a x = b0` inline: forward elimination picks the largest pivot in each column and swaps rows of `a` and `b`, and back substitution follows. Two detector test files carry the same loop with `p` in place of `q` as the index. A support header already exists next to the planewave helper, so a small header under support, used as `linsolve::solve(a, b)`, fits. Each caller then shrinks to one line that returns or binds the solution. The solver should take the matrix by value so the caller's copy is left as it was. It must keep the same pivot rule and operation order, so that the numbers stay bit-for-bit identical and the existing tolerances hold.

I add the `#include` in this file and the matching includes in the other callers. I don't add zero-pivot handling, because none of the copies had it and the systems here are well conditioned. A small direct test of the solver should pin down two things. It should recover a known solution of a system that needs row swaps. It should also check that the callers' tests still pass unchanged. The map-writing and unsettled-lock helpers are folded into shared code in the same spirit.